Keys registered through the HTTP API are saved in the relay daemon's store, but request intake only trusts keys from the key file. A request signed with an API-registered key is therefore refused as unknown, and revoking such a key has no effect at intake. Intake should also accept keys held in the store. A key in the file must still win over a stored key with the same id, and a revoked stored key must be refused with a clear reason. Without this, registering keys over HTTP is of no use to the clients that get them.

Today the key ring is built from the file's keys alone, and the intake check asks only that ring. Keys registered over HTTP go into the store, which has its own insert and revoke operations, so the two never meet. The result is that a client holding an API-issued key gets "unknown", and a revocation made through the store is never seen by intake. The fix is to give the ring a handle on the store. The ring answers from the file first and falls back to the store when the file has no key with that id.

I would rather ask the store at lookup time than copy its rows into the ring at startup. A copy would probably miss keys registered after the daemon starts, and revocations made later too, which defeats the HTTP registration path. Asking the file first follows from the file being the operator's configuration, so a stored key should not be able to replace a file key of the same id. The ring holds a plain pointer to the store, so the store has to outlive the ring. The daemon's wiring where the ring is built probably needs updating to pass the opened store, and the ring's header and lookup need a look so that a store error is reported rather than treated as an unknown key.

The edge cases are the id present in both places, a stored key marked revoked, and an id in neither. The revoked and unknown cases must stay distinct so the log says why a request was refused. I expect "key 'gone' is revoked" for the first and "key 'nokey' is unknown" for the second.

The test opens a real store in a temporary directory, using the test_support helper and OpenStore. It inserts three keys marked as API-sourced, "api", "shared" and "gone", and checks that each insert reports CR_DONE. It then revokes "gone" and builds a ring with a file key "shared" that carries a different receiver. For each id it runs CheckRequest on a valid SMS request with empty receivers, so the key's own receiver is filled in. That lets me see which copy of "shared" was used: the result must be "from-file" and not "from-store". "api" should pass with its stored receiver "sa", and the other two should come back IR_KEY_REFUSED with the reason strings above. CheckRequest itself must return true on every row, because a refused key is a verdict, not an internal error.

Separately, the option parser's unknown-option and unexpected-argument messages lose their "(see --help)" suffix. Any test that matches those strings will need to follow.